The dump reader accepts files whose vertex coordinates are spelled "nan" or "inf". Either such a mesh is taken as read, or the coordinate is silently stored as 0, so a damaged file turns into a wrong but plausible mesh. No mesh this library builds has non-finite coordinates, and the other readers and the writers assume there are none. A dump with a non-finite coordinate should be refused like any other malformed dump: a one-line message with the input name, the line, and the vertex index, and the target surface left empty.

Today ReadDump checks that the target is empty and the data is not blank, then hands the whole text to G3Surface::LoadFromText on the caller's surface. Any failure becomes "malformed dump: " plus the loader's reason, with a line number when the loader gives one. That loader accepts any number the text spells, including "nan" and "inf". When the kernel makes a vertex it keeps NaN and +inf as 0. So a "nan" in the text can come out as an ordinary zero coordinate, and a check done only after loading cannot tell it from a real 0.

That is why I check twice. First I scan the text before loading. I read the five header counts with ParseInt, and if any of them fails to parse I stop scanning and leave the error to the loader, so its wording such as "bad number" or "counts larger than the file" stays as it is. From the first count I take the number of coordinate tokens to look at, three per vertex, treating a negative count as zero. Each of those tokens goes through ParseDouble, and only a NotFinite result is reported, with the line I have been counting and vertex index (token − 5) / 3. Any other parse problem is again left to the loader. The scan stops at the end of the coordinates, so facet data is never read as numbers.

Second, after a successful load I walk the vertices and test each coordinate with std::isfinite. This catches whatever non-finite value gets past the scan and survives vertex creation, probably -inf or spellings ParseDouble does not flag. For the message I need the line of that vertex's first coordinate, so I add a small helper in the anonymous namespace. It counts whitespace-separated tokens and newlines and returns the line of token 5 + 3i. ReadDump moves below that namespace so it can call the helper.

Because the second check runs after loading, the load can no longer target the caller's surface, or a refusal would leave it full. I load into a local surface, prepared with PrepareAside as the other readers probably are. On success I MoveInto the caller's surface and carry over the next-surface link with SetNextSurface(aside.PeekNextSurface()). It still needs a look whether MoveInto already moves that link. A side benefit is that a loader failure part-way through can no longer leave half a mesh in the caller's surface. The new fuzz target needs this: on refusal it requires an empty surface and a one-line message starting with the input name.

Edge cases: a negative vertex count yields no coordinate tokens to scan and goes to the loader. A file shorter than its counts ends the scan at the end of the data and gets the loader's "file ends early" or "counts larger than the file". CR before LF is skipped as whitespace by IsSpace, so the line counts stay right. A non-finite value in the header is a ParseInt failure, not a coordinate, so the loader reports it.

For tests, the bad-input table gets a dump with one vertex whose second coordinate is "nan" on line 2. The expected message is "mem:2: malformed dump: coordinate of vertex 0 is not finite", and the surface must be left empty. The existing case with "x" as a coordinate must still give "mem:2: malformed dump: bad number", which shows the scan does not take over the loader's errors. Fuzzing the dump reader then checks that every accepted mesh with vertices that OBJ or OFF can write reads back through that format.